Error-path strings for nested values (`base.key`) are rebuilt with chained `+` concatenation every time decoding descends into an object member or array field. Each step creates temporaries and reallocates. This runs on the hot recursive path for every map entry, not only when an error occurs, so it costs real time on large nested payloads. Building these paths should be cheaper while producing exactly the same text.

Right now `decode_value` walks a JSON object's items. For each key it builds `path + "." + key` once for the `$`-tag error check, which only runs on failure, and again to pass down to the recursive `decode_value` call. That second build happens for every member on every successful decode. `decode_array` does the same for unknown-field errors. With `operator+`, `path + "."` makes a temporary, and appending `key` can reallocate it. I want one allocation sized at `base.size() + 1 + key.size()`, filled with `append`.

I'll add a small anonymous-namespace helper that builds the dotted path, and use it at all three sites. The resulting string is identical, so error messages don't change, and an empty key or a key starting with `$` behaves as before. A shared header is an option, but each file already keeps private helpers in its own anonymous namespace, so I'm giving each file its own copy. The same pattern shows up in the sim-sensor `from_flat` and in `Dict::coerce`, and those get the same treatment. A test should pin down the exact path text in errors for nested unknown tags and unknown array fields, e.g. `root.a.$x`, so the output stays byte-for-byte the same.